The desktop tests take screenshots of the start page, the bridge test page and the remote test page after a wait that only confirms the page engine produced a frame and the widget drew. That does not prove the page's content is actually on screen, so screenshots can come out blank or stale and the tests pass anyway. The wait should hold until the screen really shows the expected page, as a user looking at the window would see it.

Right now wait_for_page_paint queues a double requestAnimationFrame in the page that reports "painted" through __QV_INVOKE__. It pumps until that report arrives, then waits for the web view widget to draw. Both signals come from inside the process: the engine has rendered and GTK has drawn. Neither says the X server has the pixels in the window's area of the root, and that is what the screenshot captures. I want to check the screen from the outside. So I add XProbe::pixel, which reads one pixel of the root window with XGetImage under an XErrorTrap and masks it to 0xRRGGBB. It returns 0xFFFFFFFF on failure, and because that value can never match a masked colour, a failed read just keeps the wait going.

The replacement, wait_for_page_colour, takes the colour it expects. It pumps until geometry succeeds and the window is more than 20 pixels each way, then samples 10 pixels in from the bottom-right corner. That corner is probably plain page background, away from text. The check assumes a 24-bit visual where ZPixmap pixels map straight to RGB; I think the test server gives one, but that needs a look. Every caller has to pass its page's background: 0x0f172a for the start page, 0xdbeafe for the bridge page, 0xfde68a for the remote page. The tray test can sample its icon's centre the same way before it clicks.